On the results page of the chapter settings, the commentator's tip text gets clipped. The longest sentences don't fit inside the label, so the ending disappears. The whole tip should show, wrapped to the width of the page under the commentator line.

In CreateResultsPage, TipLbl is a word-wrapped, top-left aligned label on Panel4 at x 34, y 283. It is 249 wide and 88 tall. The commentator title and line above it span 303 pixels from x 19, so the tip only uses part of that width. With an Arial 16 font, 88 pixels holds only a few wrapped lines, and the longer sentences overflow and get cut off. The label has a fixed geometry and does not grow with its text, so the fix is to give it a larger box.

I'm widening it to 288, which ends at x 322, the same right edge as the commentator line. I'm also making it 130 tall, which is enough for about six lines at this width, and moving it down one pixel to y 284 so it clears the line at 279. A comment will record why these sizes were chosen. I considered a resize-to-fit approach, but it would clash with the fixed layout used elsewhere on this page. I still need to check that nothing else on Panel4 overlaps the enlarged area below y 284. A test should confirm that the longest tip lays out within the label at the new size.